Namespace names no longer match the folders they live in. The host kit's code sits in `hostkit`, the reference host's in `host`, and the previewer's in `preview`, and the services header is vaguely named. Rename them to follow the directory layout. A reader should be able to tell from a qualified name which part of the tree it belongs to, with no change in behaviour.

This file is the studio host's draw counting. The `Count` hook takes a `hostkit::DrawCall` and counts calls whose operation is neither "CopyRect" nor "FilterRect". `StudioGraphHooks` returns a `hostkit::GraphHooks` built from a null resolver, `&Count` and the tally. The kit's namespace is being renamed to `kit`, matching its `kit/` include paths. So here I only requalify both types. The hook struct's layout, the order of its three members and the filtering logic stay exactly as they are.

A namespace alias from `hostkit` to `kit` would save edits, but it would keep the old name alive. That defeats the purpose, so every user gets updated. The studio header's declarations also need to match, including the base classes `GraphBlend`, `GraphFilter`, `SurfaceFactory` and `SpriteBank`, and its include of the renamed services header. Any remaining `hostkit::` spelling will fail to compile, so a clean build is the main check. The existing draw-count tests should pass unchanged.